The editor view only knows how to build the framework faceplate, laid out from the parameter table. The rack models, Corvel and Fennic, need editors on their own photographed faceplates, with controls at fixed positions. Fennic also has ratio and meter button columns, and Corvel has an IN / OUT switch for the VU. Writing a second editor would duplicate parameter I/O, gestures, presets, help, the guide, scaling and the poll. The 32-byte meter block is also declared separately in the editor, the unit and the test harness. It should have one definition that all three share.

Today `build` does two jobs. It sets up the fixed top row, and then it builds the rest of the faceplate itself. It asks `ViewLayout::plan` for the main dials, toggles and DETAIL sliders, adds the METER button, and adds the UI size pop-up with "UI 75%", "UI 85%" and "UI 100%", selecting index 2. The faceplate image is hard-wired to `iron::plate()`. The needle target is a free function in the source file's anonymous namespace, and it chooses between output level, input level and gain reduction by the meter parameter and `MeterKind`. The header defines its own `MeterBlock`, which is byte for byte the unit's `TelemetryBlock`. The test harness has a third copy named `Meters`, with the 'KIRM' and 'KCRM' codes written as literals.

I want one `KelvoView` for every model. A subclass or a second view class would copy almost everything that is model-independent. A runtime branch on the model would drag the rack art and code into framework bundles. So I'm declaring a handful of "faceplate variant" members on the one class and leaving their definitions to whichever source the bundle compiles with its model data:
- `buildFaceplate`, which builds everything after the top row;
- `layoutUtility` and `drawRect`;
- `showSelections`, for lamps bound to no single parameter;
- `needleTarget`, which becomes a member.

The framework variant gets the code `build` now holds inline, and `build` just calls `buildFaceplate()`. The faceplate image comes from `classic::editorModel.faceplate()`, so each model supplies its own picture.

Several pieces move out to be shared:
- `addScaleMenu` takes the three titles, so every variant gets the pop-up at the same art rectangle.
- `slider(id, art)` builds a DETAIL slider over the row's range, stored under its ID.
- `drawFaceplate` and `enterArtSpace` give each `drawRect` the same first steps.
- The needle smoothing goes into `needlemotion::approach`, and the caption index into its own header.

`needleTarget` has to be a member because Corvel's target depends on `meterInput`. That flag is the view's own choice, defaults to output, and is never stored in the unit. Fennic's ratio and meter columns live in `ratioButtons` and `meterButtons`, not in `controls`. That means the ordinary control sync won't light them, so `refresh` calls `showSelections()` on every poll. Their actions, `ratio`, `meter` and `toggleMeter`, are declared on the class.

For the meter block, I'm moving the struct into one shared header that the editor, the unit and the harness all include. The editor's `telemetry` becomes a `TelemetryBlock`. The harness aliases `Meters` to it and takes its property codes from the model definitions, so the codes can't drift. The harness's old `Meters` used `std::array` members. Any test code that calls array methods on them will need a look, because the fields become plain arrays.

Some edge cases have to survive the move. A non-finite level must still read as silence, and a non-finite reduction as none; otherwise the needle sticks. The clamp to the VU scale must stay the same. A failed property read still leaves the last block in place. Subview order matters too: `buildFaceplate` must add its controls right after the top row and in a fixed order, because accessibility and the existing tests probably walk subviews by position.

Tests should pin down the following:
- The framework faceplate is unchanged: same dials in `mainDials` order, same toggles, same METER button tag, sliders with tick marks for switch and indexed rows, and the scale menu's titles and selected item.
- The shared block is still 32 bytes, and the harness's codes equal the units'.
- The needle approach and caption index keep their old behaviour, including NaN input.
- Corvel's IN / OUT switch changes only the view's state and moves the needle source.
- Fennic's ratio and meter lamps follow the parameters after a poll, even when a host changes them.